Sending ticked files to the trash is currently fire-and-forget: when a disposal pass finishes or breaks off, nothing records where each trashed item ended up. A later restore cannot put files back. The trash step should report each item's location in the trash and its record, and should be able to find an item again by its original path when that location was never written down.

Right now TrashPass::Move takes only the path and returns a bool. On Linux the move goes through TrashInto, which claims a record name in info with O_EXCL, renames the item into files under that name, and confirms with fstatat. The chosen name stays local and is lost after the move. A journal meant to undo a pass needs that name. So I am adding an optional Destination out-parameter, defaulted to nullptr, which keeps existing callers such as MoveToTrash working. It is filled only at the point where the item is confirmed in files, so a failed move never reports a destination. TrashOnVolume and the home path both have to pass it down. On Windows the shell names no destination, so both fields stay empty.

A pass can also break off after the move but before the journal records it. For that case I am adding FindInTrash, which looks for the item by its original path. It scans the home trash and each drive's .Trash/$UID and .Trash-$UID. When several records name the same path, it picks the first one in move order (name, name.2 ...). On Windows it returns false.

Tests should check that the filled paths exist after a move, that a failed move leaves Destination unset, and that FindInTrash picks the lowest-numbered duplicate.